The grey-panel check on 24-bit bitmaps looks up a row's start address once for every pixel it samples. Because this check runs on the GUI thread, that per-pixel overhead slows the interface. It should cost less, and its results must not change.

Right now GreyPanelOfBitmap passes Average a lambda for the pf24bit case, and the lambda calls bitmap.ScanLine(y) each time it reads a pixel, then offsets by x * 3 and computes LumaOf from the B, G, R bytes. ScanLine is probably not free, since it likely goes through the bitmap object and may validate its argument, so calling it inside the innermost loop multiplies that cost by the strip width. Average reads one row fully before moving to the next, so I can keep the current row pointer and the y it belongs to in the enclosing scope and call ScanLine again only when y changes. rowY starts at -1 so the first call always fetches a row.

Precomputing every row pointer up front would need an allocation and more code. The cache is cheap and stays correct even if Average's visiting order ever changes, because a y mismatch just triggers another lookup. It is only fast if that order holds, which is why the comment records it. A test should check that the luma average for a known 24-bit bitmap strip is the same as before, including a strip at column 0 and one that ends at the bitmap's right edge.